Streaming out a UID list is slow for large lists. The undo machinery streams a spread layer's or a pages layer's whole list before every change to it, so edits on big documents cost more than they should. The written bytes must stay exactly the same.

On the write side, XferUIDs loops over the vector and calls s->XferInt32 once per UID. Each call probably pays per-call stream overhead. That adds up because undo snapshots the whole UID list of a spread layer or pages layer before each change, so a long list is written again on every edit. The read path stays as it is: it still reads each UID with XferInt32 and pushes it back.

I want a single bulk write that gives the same bytes. I pack each UID's 32-bit value into a byte buffer, little-endian, with the low byte first, and call XferByte once. This matches what XferInt32 writes only if that method writes little-endian without byte-swapping, so I still need to check how it behaves on every target. An empty list has to skip the call, so I never pass data() from an empty vector. A test should write a multi-element list, including values with the high bit set, read it back with the unchanged read path, and compare the bytes with the old per-element output.